The camera's log hook accepts only a bare function, so a caller that wants log lines routed into its own object has to fall back on globals. We want a second form of `camera::SetLogCallback` that takes a callback plus a caller-supplied pointer, which is handed back with every message. A null callback must still be ignored in both forms. The repeated null-argument and null-handle checks in the camera accessors should behave the same everywhere: same log text, same return codes. The special-device path of `CheckWriteProtected` should return a clear success status rather than a bare number.

Right now `camera::SetLogCallback` takes a `LogCallback`. It returns early if that is null, and otherwise passes it to both `SetSavedLogCallback` and `GetDebugMessage()->SetLogCallback`. A caller has no way to attach context. Nearly every accessor also carries its own copy of two guards. One logs "hand is NULL\r\n" and returns `E_POINTER`. The other logs "Parameter is NULL\r\n" and returns `E_INVALIDARG`. They are copied into `GetASICRegister`, `SetASICRegister`, `GetSubVersion`, `Get_ASICType`, `Get_FlashType`, `Get_FlashSize`, `SetSF_WProtect_OFF` and `CheckWriteProtected`. The flash code elsewhere already has its own `HasContext` helper for the same job on `ExtContext`, so the pattern is spreading.

For the callback, I don't want two copies of the save-and-install logic. I'll put one private helper in an anonymous namespace that takes a `LogRoute`. Both public overloads go through it: the plain one passes the function, and the new one passes `{callback, user}`. For this to work, `LogRoute` must be constructible from a bare `LogCallback` and from a function/pointer pair, and it must support a boolean test. `SetSavedLogCallback` and the debug-message sink must also accept it. I still need to confirm that against their current declarations, and they probably have to change together with this file. The null test has to look at the function, not the user pointer. A null function must still leave the previous route in place, and a null `user` with a real function should be accepted.

For the guards, I'll use shared macros from a common guard header, one for the handle and one for a parameter condition. The same header can also cover the `ExtContext` case in the flash code, which replaces `HasContext`. A function would not work, because the guard has to return from the caller. Before relying on the macros, I need to check that they log exactly the current texts at `kLogErr` and return the same codes. Order matters too. Where a function checks the parameter first and then the handle, as in `GetSubVersion` and the two type getters, I keep that order, so a call with both null still gets `E_INVALIDARG`. Each guard also stays where it sits now relative to `ConsultPatch` and `LIB_LOG_IN`. In the two register functions the handle check comes before the patch lookup. In the rest it comes after the patch lookup and the entry log. Moving them would change what a patch entry sees.

`CheckWriteProtected` has a special path for one vid/pid pair. It writes 0 to `reg::kWriteProtectMark`, drops the result, and returns a literal `0`. I'll return `S_OK` instead, which is probably the same value, so callers see no difference. I'll also cast the register write to void and add a comment saying that device never counts as protected. That makes it clear the write is a courtesy and its failure does not matter. The `[[nodiscard]]` markings appearing on helpers elsewhere make this explicit discard worth having.

Other callers of the old log-callback signature probably still compile through the implicit conversion to `LogRoute`, but I need to check that, including any C-facing wrapper. The guard header must be included wherever the macros are used.

Tests should cover a few things. With a null output pointer, each getter returns `E_INVALIDARG` and logs "Parameter is NULL\r\n". With no handle, each returns `E_POINTER` and logs "hand is NULL\r\n". When both are null, the parameter check wins. A registered patch still short-circuits before the guards where it does today. The user-pointer overload delivers the exact pointer with each message. A null callback in either form keeps the earlier route. On the special device, `CheckWriteProtected` returns `S_OK` even if the register write fails.